The plain linear-model null log-likelihood used for the likelihood-ratio check against the LMM null fits y on an intercept plus covariates. It does this through normal equations with a Cholesky factor, falling back to a tiny fixed ridge. As a result, its behaviour depends on the units of the covariates and of the phenotype. Badly scaled or nearly collinear covariates can make the solve fail or misjudge an exact fit. The log-likelihood should be unaffected by covariate units, should still report an exact fit by the covariates as failure, and should match the unit-scaled LMM likelihoods.

Today `lm_null_ml_loglike` builds the design matrix implicitly. It accumulates X'X and X'y with an intercept row, mirrors the lower triangle, and Cholesky-factors the result, retrying with a 1e-8 ridge if the first factorisation fails. It then solves for beta, recomputes residuals from the raw covariates, and decides whether the fit is exact using `least_squares_fit_is_exact`. Squaring the design amplifies conditioning, and a fixed absolute ridge means different things depending on the covariate units. The exact-fit test mixes the ridge residual with rounding. The LMM side now runs on a unit-scaled, orthonormalised design: it tracks a phenotype scale folded back into the REML and ML log-likelihoods, and it can flag an exact fit from the orthogonalisation. This null model should use the same machinery so that the LRT compares like with like.

My plan is to materialise the n-by-q design with the leading intercept column and pass it to `unit_scale_design` with samples equal to n. I then project y with `unit_scale_phenotype`. The result gives the residual at unit scale, a `scale` factor, and the `finite` and `exact_fit` flags. The RSS is the sum of squares of that residual. Since the residual has been divided by the scale, the true log RSS is log(rss) plus 2·log(scale), and that term goes into the ML formula. An alternative would be to keep the normal equations and only rescale the columns first, but that keeps the conditioning problem and a second exact-fit rule. Reusing the shared routine keeps one definition of "exact fit" and of column dependence, which uses a relative 1e-12 threshold against each column's original norm. Dependent covariates drop out instead of needing a ridge.

For edge cases: non-finite sums of squares make `finite` false, and an exact fit returns `kLmNullFailed` as before. The RSS positivity check that the old code did explicitly is now covered by the exact-fit flag, probably. I add a final `std::isfinite` check on the log-likelihood, because log(rss) or log(scale) could still produce an infinity. With p_cov equal to 0, the design is just the intercept column, and that should work unchanged. Whether `cholesky_in_place` and `least_squares_fit_is_exact` are still needed elsewhere in this file needs a look before cleaning up includes.

Tests should check several things. Multiplying a covariate by a large or tiny constant leaves the log-likelihood unchanged to tight tolerance. Scaling y by c shifts it by exactly −n·log c. A covariate that reproduces y yields the failure, and a duplicated covariate column no longer causes trouble. The result should also agree with the previous value on well-conditioned data.